The registrar-answer test for SIP registration checks exactly how many REGISTER requests the registrar logs for each scenario. It also requires that an unanswered REGISTER is sent more than once. These counts depend on retransmission and retry timing rather than on the behaviour the test cares about, so the test is brittle. The test should instead check the protocol exchange itself. Every scenario must start with a REGISTER that carries no credentials. A digest answer for the right realm and user must appear only after a 401 challenge, and never after a 403 or when the registrar stays silent.

Today registrarAnswers counts the log lines of the form "REQ REGISTER sip:domain from sip:user@domain" and compares that count with a per-row integer: 2 for the 401-then-200 and wrong-password rows, 1 for the 403 row. For the silent registrar, where the integer is 0, it only asks for more than one request. When the expected count is 2, it also searches the whole log for a Digest realm/username fragment. That search is not tied to a REGISTER line from the same user, so it says little about which request carried the credentials.

The count is the weak point. How many REGISTERs the registrar logs probably depends on the stack's retransmission and retry timers, and on how long the test waits. A retransmitted first REGISTER, or a retry after a failure, breaks the exact match without any change in behaviour that matters. The silent row is the reverse case: it only passes if a resend happens inside the wait. What matters is which requests were sent, not how many.

So I will replace the integer column with a boolean that says whether a digest-bearing REGISTER is expected. The check then has two parts. First, the log must contain the REGISTER line followed by "auth=<null>", meaning the first attempt went out without credentials; this holds for every row, the silent one included. Second, a regular expression, built from the escaped REGISTER prefix plus "auth=", must find "Digest realm=..., ... username=..." for this domain and user, and whether it matches must equal the expected boolean. I escape the prefix because the domain contains dots that would otherwise act as wildcards, and anchoring to the REGISTER prefix ties the digest to the right request.

The rows then read: digest expected for the 401-then-200 row and for the wrong password, since the client still answers the challenge, just wrongly. No digest for the 403 row or the silent registrar. The status and reason-text checks and the check that the account stays are untouched. I should still confirm that the registrar writes "<null>" for a missing Authorization header, because the new check depends on that exact text.